When the ZELK ID has eight characters but does not convert to an identifier, for example "0102030A", setting the wireless mode also logs "Wrong wireless mode, not programmed", even when the mode is valid. The message points the user at the wrong field. Only the real cause should be reported.

In Button8Click, any false return from CmdSetWirelessMode leads to the "Wrong wireless mode, not programmed" line. The builder can fail for two reasons: an unknown mode, or a ZELK ID that passes the length check but does not convert. In the second case it probably already logs its own "Error in ZUDozad ID, exception …" line. So the user gets two lines, and one of them wrongly blames the mode. I read the mode text once and log the mode message only when the builder fails and WirelessModeNames() does not contain that mode. I could have changed the builder to return a reason code, but I leave its interface alone. The retry timer still starts in every case.

The test uses "0102030A" with "Mode T". It checks that no telegram is sent and that exactly one line is logged, and that this line starts with "Error in ZUDozad ID, exception ".